On the pay-wait page, the "continue paying" and "pay success" buttons act even when the user's session has already ended. They pop back or push onward as if the user were still logged in. Both buttons should first make sure the user is logged in, and send them to the login when not, as other purchase and fund pages now do.

At present, PayWaitController::continuePayMoney pops the navigation stack with no further check. paySuccess takes the navigation controller and moves on, with a separate branch when isP2P is set. Neither one checks that the session is still alive. If the session ended while the user sat on this page, a tap leads into screens that will only fail on their next request.

The sibling controllers (ransom record, charge return, JJB result, withdraw) guard their button handlers, and the fund order list its row selection, with loggedInOrLogin from the login routes. I'll use the same guard at the top of both handlers and return early when it reports that the login has taken over. That keeps the behaviour uniform, and I'd rather not invent a page-specific check. It needs only the LoginRoutes include. The guard runs before the navigation lookup, so a missing navigation controller still just returns. A test should pin down that with an ended session neither handler pops or pushes anything, and that with a live session both behave as before, including the isP2P path.